The answer file fuzz target only checks that a read does not crash, that a failed read explains itself, and that a written store reads back with the same contents. The desktop now refuses to save over a client file that was not read whole, so the reader's report of whether a file was complete has to be right. The fuzzer should also check that report: a file with too few lines, or an empty one, is never called complete, and every file the program writes reads back complete.

Today each run builds a fresh TAnswer, calls ReadAnswerFile, checks the status, writes the store with WriteAnswerFile, reads it into a second fresh TAnswer, and compares the two slot by slot with Difference. It cannot see whether the reader counted the whole file, because it does not ask for the read summary. I pass the summary to both reads. The first one must agree with the status: when at least kAnswerFileLines lines were counted, complete must equal status.ok(), and empty input is never complete. For the reread, I require ok and complete, and EndsEarlyMessage(again) gives the failure text, so a writer that drops lines shows up at once. I need to read the first condition carefully, because == binds tighter than ||.

The store is large, so I make the two TAnswer objects static instead of building them on every input. That only works if a read sets every slot. That holds except after an invalid number, where slots from the previous input can stay behind. The round-trip check still holds, because it says something about whatever store the first read leaves. It does not depend on that store being clean.

With stale slots possible, I stop calling Difference on every input. Instead I write the second store with the same name and page and compare the bytes with the first output. If the bytes match, the stores mean the same thing. This is probably cheaper per run. Difference is only called when the bytes differ, to name the slot that changed, with a fallback message in case it finds none. The check that LastDocNo equals the chosen page, including -1, stays. The file comment should now mention incompleteness and reading back whole.